The comment above the context-builder thread settings justifies the 8 MiB stack and exit status 101 only by pointing to another platform, and it says this build needs neither. That leaves readers thinking both are leftovers that could go. The comment should give the real reasons that apply here: the start-up contract and independence from the caller's stack limit.

Right now the comment above context_thread_stack_size explains the 8 MiB thread stack and the 101 status by the other platform. There, a long generated function overflows a 1 MiB main-thread stack, and 101 is the status its language runtime ends a process with. It then says this build needs neither the room nor the status. A maintainer reading that would reasonably drop the thread or the status. But both still carry weight here. 101 is the single status for every failed start, and 0 means a closed window, so a launcher or test can tell them apart without parsing standard error. A dedicated stack fixed at 8 MiB frees the build from whatever `ulimit -s` the caller sets on the main thread.

I'm rewriting only the comment and leaving the constants alone. I'll keep the description of the failure path: the thread ends itself, frees what it built, returns no record through the join, and start-up then reports and exits 101. I'll keep the note that the constant-built record fits in 24 KiB, so the stack is headroom rather than a need. No behaviour changes, so no test is needed.